When the detection thread stalls, the IO thread goes on sending the last committed outputs. Permits such as the clamp or the ejector stay given while nothing is being judged, so a new cycle that starts during the stall can go ahead without a verdict. The IO side should withhold the permits on its own until the detection thread is back. The operator should then be told, and the board should be brought back in line with the current run.

Today commit() hands the pending output word to the port, and the IO thread keeps driving that word until the next commit. If the judging thread stands still, for example blocked in a long step, the permit bits stay as they were. An input edge that starts a cycle in that window is neither seen in time nor answered by cutting the clamp. I want the IO thread to hold a small rule set and apply it by itself. The rules say which permits an edge on each input withholds, which permits a stall withholds, and nothing at all when detection is stopped or OK/NG are pulses. I compute these rules in the cycle from the machine type and state, and I push them only when they change, so the IO mutex is not taken for them on every commit. Per-edge clamp holds follow the same conditions the cycle uses for cutting the clamp: the pre-cut setting, the mould-alarm option, and separate signals where only the ejector back end starts the check. The custom process decides for itself.

The IO thread reports a stall with a queued signal. The cycle handles it in handleStall, skips it while inside a step, and compares the stall count to avoid handling the same one twice. It then shows a notice and withholds the guarded permits again so the board gets this run's word. A commit while Stopped tells the guard that the edges seen so far ask for nothing. The header therefore needs the guard include, the new helpers and the bookkeeping members. Tests should pin these down: a start edge during a stall withholds the clamp; a stopped cycle withholds nothing; pulse mode withholds nothing; and a repeated stall signal is handled only once.